On a 32-bit build the runtime heap refuses any request much above 16 MiB with "out of memory", so a 20 MiB string (for example one built from a million-character message) kills the program even though the platform could grant it. The heap should refuse only requests that no platform could ever serve. Separately, programs that take and give back small blocks constantly, and that repeatedly allocate and free large buffers, pay more than they should for each one. Small blocks should be cheap at the call site, and recently freed large blocks should be reusable without going back to the platform.

Today every block carries an 8-byte header word: the requested size shifted left by 8, with the size class in the low byte. The word is a uint64_t, but Take and HeapResize reject any request above (SIZE_MAX >> 8) - kHeader. On a 64-bit platform that limit is out of reach. On a 32-bit platform it is about 16 MiB, far below what the address space allows. The shift only has to fit in 64 bits, so the limit should come from the header's width, not from size_t. I want a small function, LargestRequest, that takes the platform's maximum and returns the largest acceptable request. For UINT32_MAX it should return UINT32_MAX - kHeader, which is the most a 32-bit platform can hold with the header in front. For UINT64_MAX it should return UINT64_MAX >> 8, the most the header word can encode. TooLarge(bytes) then compares against LargestRequest(SIZE_MAX).

The second cost is the call boundary. HeapTake, HeapGive and ProgramHeap are out-of-line functions, and the Heap struct, the class constants, HeaderOf and ClassOf are private to this file. The fast paths are only a few instructions: pop or push a free list, write the header, adjust the counters. So I'll move the struct and those helpers into the header under a heap_internal namespace and let the header inline the small-block paths. The program-heap pointer moves into that namespace too. What stays here is the slow path: TakeSlow for platform-served requests (and probably bump-chunk refills), GiveSlow for platform blocks, and HeapTakeZeroed, which now routes through TakeSlow. The header can't pull in windows.h, so the handle is probably stored as an opaque pointer, and a local HandleOf casts it back wherever HeapAlloc, HeapFree, HeapReAlloc or HeapDestroy is called. SmallClass wraps the public ClassOf with a kSmallMax check so that zero still means "the platform's".

For large blocks I'd rather not write a general cache. I'll keep a few spares, kSpares slots, and only for blocks of at least kSpareMin (256 KiB); the platform already recycles smaller blocks well. GiveSlow lowers bytes and blocks first, so kept spares never show up in HeapUsageOf. It then swaps the block into an empty slot, or replaces the smallest spare if the incoming block is larger, and gives back whatever falls out. TakeSpare reuses a spare only when it is big enough and at most twice the request, so a huge buffer isn't tied up serving a modest one. It must also clear the requested bytes when zeroing is asked for, because a recycled block is dirty, unlike fresh calloc pages.

The edge cases come from that reuse. On non-Windows, DeleteHeap must free the spares along with the chunks; on Windows, HeapDestroy takes everything at once. HeapResize keeps using realloc or HeapReAlloc for large-to-large moves, which never consult the spares. Its move path now calls the inline HeapTake. The slot-selection loop has to prefer an empty slot over a filled one, or a slot could be overwritten and its block lost.

Elsewhere, DimArray and ReleaseArray become inline so the converter's small arrays benefit. The array side keeps its own overflow check in an out-of-line TakeLarge. Its small-array test must bound elementSize and count separately so the product cannot wrap before the size comparison. String code that relied on the old limits still needs a look.

Tests should pin LargestRequest at both widths and check that the 32-bit value exceeds 2^31. They should take a 40 MiB block, resize it while keeping its last byte, and see the byte and block counts return to zero. They should give back dirty 1 MiB, just-under-1 MiB and 3 MiB blocks and confirm that HeapTakeZeroed returns zeros. Finally, a request of SIZE_MAX - 4 should still exit with code 3 and "out of memory".